When a host puts the plug-in on a mono track, it often still passes a second input buffer that is full of silence. The plug-in currently averages both inputs, so the guitar reaches the engine at half level. The result should be identical to running with no second input at all. Once the second input has carried any signal, the two inputs should be averaged from then on, even if it falls silent again, until the next resume.

Today `Effect::render` averages the two inputs into `mono` whenever `in1` is non-null. It treats a present pointer as a real stereo source. Hosts give a mono track's plug-in a zeroed second buffer, so the guitar is mixed 0.5 with silence. A missing `in1` does not have this problem. I can't tell a mono track from a stereo one by the pointer, so I have to decide from the content. I considered checking each block for silence, but then a quiet stretch on a real second input would make the level jump between halved and full. Instead I'll keep a latch, `secondInputHeard`. It is an atomic bool on `Effect` that the audio thread sets when it first sees a nonzero `cleanFloat(in1[...])` sample in a chunk. Once set, I average. Until then, the first input alone is the mix. I scan only while the latch is clear, so the per-sample cost goes away once it is set. `resume` clears the latch, so a reconfigured track starts fresh. Relaxed ordering is enough because only the audio thread reads it and resume resets it.

The tests should pin down both halves. First, a silent buffer on the second input must produce exactly the output of passing nullptr, across several blocks. Second, a single nonzero sample must switch the plug-in to averaging for that block. A later all-silent block must still be averaged, which I check against feeding the averaged signal directly to `engine->process`.